When a file named like a ZIP archive is really a named pipe, the "extract here" and "extract to folder" actions hang forever on it, and every later action stalls behind it. They should refuse anything that is not a regular file and report it, naming the path.

Today openForReading hands the path straight to archive_read_open_filename. When that path is a FIFO, opening and reading block until some writer turns up, which may never happen. Because actions probably run one after another, a single stuck read holds up everything queued after it. The fix is to stat the path before creating the reader. If stat succeeds and the mode is not S_ISREG, the function throws FinderActionExecutionError::commandFailed with a localized "不是普通文件：" message plus the path. If stat itself fails, I let the existing open path handle it, so the error reporting for missing files stays as it is. Doing the check once in openForReading covers every caller, instead of repeating it in each action. I also keep the header comment in step, since it now states the regular-file rule.

There is a small window between the stat and the open, and that race is acceptable for this case. I need the sys/stat.h include. The test creates a FIFO with mkfifo, named p.zip. It runs both extractZIPHere and extractZIPToFolder against it and asserts the exact failure text. The key thing the test pins down is that each action returns with that message and does not block.